The Game menu's "New game" command in the engine asks "Are you sure?" through the view and seeds the random source itself. A yes/no dialog is the window's job, and it makes the command awkward to drive from tests or a headless tool. Starting a new game also repeats, by hand, the same per-hand reset that start-up and Deal perform, so the three could drift apart. I want the window to re-seed and ask for confirmation, then have the engine just start the game. The computer level and the bet level should be handled cleanly, with unchanged results in the settings file.

Today `newGameCommand` calls `reseed()`, then `view_.askYesNo("Are you sure?", "New game")`, and only then parses `moneyText`. Invalid text throws a GameError naming the text as "not a valid integer value". It later clears the folded and raised flags, sets the street to pre-flop, zeroes `outcount`, sets the Deal, Stay, Raise and Fold buttons, erases the board area and clears the computer statuses. That is the same reset `startup` and `newgame` each spell out. I'll split the command in two. A public `reseedFromClock` seeds `table_.random` from the clock, and `startNewGame` parses the cash and sets up the table without asking anything. The window must call the reseed first and then ask, so that seeding still happens before the question, even when the player declines, as it does now. The window code that calls the old command still needs a look.

For the reset I'll use one `resetForNewHand` shared by `startup`, `deal` and `startNewGame`. It clears `potpaid` and the seat flags, zeroes `outcount`, sets `Street::Preflop`, blanks the result, puts up the hand-in-progress buttons and clears the computer statuses. On the new-game path, setting `potpaid` to false is new, so I should check it is harmless there. Board erasing becomes `view_.wipeBoard()`. Street and computer level turn into enums (`Street`, `AiLevel`), which is why the level table in this file goes away.

`chooseLevel` will index a shared `kAiLevels` instead of its own array, and the bounds check moves with it. The integer written under "Levels"/"comp" has to stay the number the old constants stood for, so saved settings still load. A `levelValue` conversion does that, and it must agree with whatever reads the setting back. In `changeBetLevel`, the nested ternary becomes `std::clamp` with named bounds 1 and 5, which behaves the same. `<array>` gives way to `<algorithm>`. `paintcards` becomes `paintCards` to match the other renamed steps.

Tests should check several things. `startNewGame` never asks the view a question. It still throws the same GameError message for bad text. It leaves every seat unfolded and unraised on pre-flop, with Robot as blind marker and opener. `changeBetLevel(0)` and `changeBetLevel(9)` give small and big bets of 2/4 and 10/20. `chooseLevel` ignores -1 and the item one past the last, and for each valid item it writes the same "comp" integer as before.